Accented pilot names on the score board lose the tops of their letters. É, Å and Ö appear with the accent cut off, and the whole top of each name may be trimmed, because the text is held to the same rectangle the painting clears. Names should be drawn whole above and below their row, as they would be with no clip. A long name must still not spill sideways past its cell and leave marks the next painting fails to clear.

Today `DrawLine` passes the cell it paints into straight to `font_list.DrawText` as the clip rectangle. That cell is the same rectangle `ClearRect` wipes before each painting. The text, though, starts a row above the cell's top, and accents on Latin-1 capitals reach higher still, so both get cut at the cell's top edge. The sideways part of the clip is the part that matters. It stops a long name from running past `right` into pixels no later painting clears. The vertical clip buys nothing and costs the accents. I could grow the cells upward instead, but they also drive the clearing, and taller cells would wipe the row above or other art. So I keep the cells as they are and clip only the sides. I build a rectangle with the cell's left and right and `INT32_MIN`/`INT32_MAX` as top and bottom, which needs `<cstdint>`. I still need to check that `DrawText` intersects the clip with the surface rather than doing arithmetic on it that could overflow at those extremes.

`DrawNumber` probably goes through `DrawLine`, so score cells get the same treatment. A test should paint a board of accented names and compare it pixel for pixel with the same texts drawn unclipped. It should also check that the accents really land above the cells, and that both team names still appear on the team board. The test has to pin `screen_dpi` so the font metrics match.